Packing the six control records into a frame is on the per-block hot path and currently does more work than it needs to. It clears the entire frame even though every sub-frame is then overwritten, and it assembles each 16-byte sub-frame one byte at a time through a helper called five times per record. I want packFrame to be cheaper per call while producing exactly the same bytes: the same header, the same 12-bit field order within each sub-frame, and the resonance byte last. Downstream consumers depend on that layout bit for bit.

Today packFrame zeroes the whole frame, writes 112 into frame[2], and then, for each of the six records, calls packPair five times on the 16-byte sub-frame at offset 16 + 16·k. Each call splits two values into three bytes. It then stores resonance in byte 15. That gives ten 12-bit fields in this order: pitch[0..2], level[0..2], pulseWidth, cutoff, masterLevel and switchWord. packPair already keeps only the low 12 bits of each value, because of how it shifts and masks. Because every sub-frame byte is written, clearing the sub-frame area first is wasted work. Only the 16-byte header needs zeroing. I still need to check that ControlFrame ends at byte 112 and has no trailing bytes that relied on the full clear.

Rather than tuning the per-byte helper, I treat each sub-frame as one 128-bit big-endian value. That is two 64-bit words, built with shifts from fields masked to 12 bits. Each word is byte-swapped on little-endian hosts and copied out with memcpy, which avoids both alignment and aliasing problems. The only awkward field is level[2], which crosses the word boundary. Its top 4 bits go to the bottom of the high word, and its low 8 bits go to the top of the low word, because the shift by 56 pushes the upper bits out. Resonance is ORed into the bottom byte of the low word. If its type is wider than a byte, stray high bits would corrupt switchWord, so I need to confirm it is uint8_t. With cmath no longer used here, probably, I swap it for bit and cstring. The routedSource and latestValue inlining elsewhere is part of the same speed pass.

A test should check that frames are byte-identical to the old packing. It should use all-ones 12-bit values, values with bits above bit 11 set so the masking is exercised, and distinct patterns per field so that any misplaced boundary around level[2] shows up. It should also check that the header bytes are zero apart from frame[2] = 112.